OpenToRead and ReadSome in the platform layer report failure the C way. They return -1 and leave the reason in errno. WriteAll beside them already returns 0 or the errno of its failure. Callers therefore mix two styles, and on Windows errno has to be set by hand after system calls. Please make these two calls follow one convention for the whole platform layer. The caller should get the error back directly, and results should come through pointers. Write the convention down in the header.

Right now OpenToRead returns a descriptor, or -1 with errno set. ReadSome returns a long count: 0 at the end of the file and -1 on error, again with errno set. On Windows both functions write errno themselves, from ErrnoOf or from the EISDIR/ReasonOfRuntimeFailure choice. Callers then read errno afterwards. That depends on nothing between the failing call and the check touching errno. WriteAll already returns the errno value, so the header is inconsistent. I'll make each of the two functions return 0 or an errno value and write its result through an out-parameter: int* for the descriptor, std::size_t* for the count. I'll also state in the header comment that every header in platform/ follows this convention. I'm keeping the errno values rather than inventing an error type because callers already pass them to ReasonText and compare them with ENOENT.

Edge cases matter. On every path the out-parameters must hold something defined. On Windows OpenToRead sets -1 first. ReadSome sets got to 0 on failure, so a caller that forgets to check never acts on garbage. On Windows, when _open_osfhandle fails, I must capture errno before calling CloseHandle. On POSIX the local variable that shadows read means the system call needs ::read. The EINTR loop stays as it is.

Every caller needs updating. That means Refill, CopyRest, FindWordsWithKey, OpenWordListFile and OpenDictionary, plus the test helpers that open files. CopyRest's loop gets simpler now that the end of the file and errors are separate. The tests should check that OpenToRead returns 0 for an existing file. The existing pipe-versus-file comparison should still agree.